The accessors on Group for the data set's identifying fields are named attr81, attr11 and attr12. Those names give no hint of what they return: the data set's full name, its libref and its member name. Anyone reading the ID-validation diagnostics, such as missing time IDs, out-of-order IDs, several IDs in one period or gaps, has to look up the bodies to know which argument is which. The accessors should carry names that say what they return, with no change in behaviour or message output, so these call sites are easy to read and check.

Group already has readable accessors such as id_name() and interval_name(). Beside them sit three opaque ones. attr81() wraps r.ds.full_name with its length clamped to 0..258. attr11() wraps r.ds.libref in a Field8. attr12() wraps r.ds.member.text with its length clamped to 0..32. The bodies are fine. Only the names are the problem. Every diagnostic in the validation path passes them as message arguments. That includes kTimeIdMissingSkipped, kTimeIdOffInterval, kIdNotAscending, kIdOutOfOrderAt, kIdSeveralInOnePeriod, kIdOutOfOrderForCustom, kIdSeveralPerPeriod, kIdBeyondCustomTable, and kIdHasGaps in procgroup. A reader has to keep a private mapping from the numbers to the fields.

The fix is to rename the three methods after the fields they expose: full_name(), libref() and member(). Each matches the r.ds member it reads. I considered two other routes. One is a comment on each accessor. The other is to inline r.ds.* at the call sites. Comments leave the call sites as opaque as before. Inlining would copy the clamping and the Text/Field8 wrapping into about a dozen places, and that is the thing the accessors exist to avoid. A plain rename keeps one definition and makes every use read as what it is.

The bodies stay exactly as they are. The clamp bounds of 258 and 32, the use of std::clamp<int16_t>, and the return types Text and Field8 all remain. Message argument order must also stay the same at each call. kIdOutOfOrderAt takes the obs number first, then libref, member and id_name. kIdSeveralInOnePeriod passes interval_name twice. I'll rename in place and not reorder anything.

Names could clash, because Group's members share a namespace. Group might already have a member or local called full_name, libref or member. I need to check that in the rest of the struct. Inside the methods the accessors reach r.ds.full_name and r.ds.member through r, so there is no shadowing there. The procgroup call site uses g.attr11() and g.attr12(). It has to become g.libref() and g.member(). Other files may call these accessors as well. I'll search the project for attr81, attr11 and attr12 so none are missed. The compiler will catch any that remain.

Nothing observable changes, so no new behaviour needs a test. The existing tests that raise these diagnostics are what matters. Any test that checks message text for an unsorted ID, a time ID off the interval, a custom interval beyond its table, or a series with gaps should still produce the same libref, member and full data set name in the output. If I were to add a test, it would run an out-of-order ID against a named library member and confirm that the libref and member in the message are unchanged. That would pin the argument order against a slip during the rename.

This is a naming cleanup and nothing more. It builds cleanly if every reference is updated. It should behave identically because each method body is untouched.